In mode 0 the converter removes an existing destination database before the run starts. If the run then fails, the user's old file is already gone. The old file should stay untouched until a new one has been fully built; the new file should be built somewhere else first.

That other file still needs a sane trace, database name and error text. Messages the engine raises while creating it should name the destination the user actually gave, not a file they never heard of.

Today dao_engine::create_db takes only file_name. It uses it for the trace line "Creating MS Access database '%s'", for the dao_bstr passed to the engine, and as the name of the resulting dao_database. When the engine fails, dao_check(result) throws a dao_exception whose text names the path the engine was given. If the converter builds the new database under a temporary build name beside the destination, all three of those would show that temporary name. The user would see an odd hidden file in the trace and in error messages such as "file already in use".

I'll add an overload that takes file_name and shown_name. The engine still creates file_name. The trace and the dao_database use shown_name. A dao_exception raised by dao_check is caught and thrown again with the ANSI form of file_name replaced by shown_name in its text, keeping error.number(). When the two names are equal I rethrow unchanged, and the one-argument create_db simply forwards with the same name twice, so existing callers behave as before. The replacement helper walks the text and, after each substitution, resumes past the inserted text. That stops a shown_name containing file_name from looping forever.

Rewriting the text after the fact is cruder than threading a display name into dao_check, but dao_check is shared and the engine's message only ever holds the path it was given. A test should check that creating a database whose build file is held open reports 3045 naming the destination, and that the created database reports the shown name.